In Firefox's dark theme, the highlight system colour is translucent. Our forms treat it as if it were solid, so they misjudge the colour the highlight actually shows. The check that picks readable text for open menus and lists can then keep the browser's highlight text even where it is hard to read against what is really on screen.

The colour read back for a system colour should be the one the user sees. A translucent colour should be blended over whatever lies beneath it. Open menu titles, which sit over the button face, and entries in open lists and menus, which sit over the window background, should each get readable highlight text.

Today shownColour places a probe beside the window, sets its colour, reads the computed "color" string, and picks out the first three whole numbers as red, green and blue. Digits after a decimal point are skipped, so fractional channels are truncated. Any fourth number, the alpha in "rgba(r, g, b, a)", is never used. A translucent highlight therefore comes back as its raw channels, as though fully opaque. applyColours then passes that to readableTextColour, and the contrast it judges is not the one the user sees.

I'll rewrite the parse to collect up to four numbers, each with an optional fraction, with alpha defaulting to 1 when the string is plain "rgb(...)". Each channel is clamped to 0–255 and alpha to 0–1. I then blend each channel over a backdrop colour and round with lround rather than truncating.

The backdrop is a new parameter. It defaults to kBlackColour in the header, so existing callers keep compiling. For them an opaque result is unchanged apart from that rounding. I could instead tint the probe's background and read something back, but computed style still reports the translucent value. Compositing in code is direct, and it lets the caller say what the colour sits on.

That matters in applyColours. A menu title's highlight lies over the button face, and list and menu entries lie over the window background. A translucent highlight looks different on each, so one readability check is no longer enough. I'll run it once per backdrop and set a separate CSS custom property for each. The stylesheet rules that read the old single highlight-text property probably need to move to the two new ones, and that still needs a look.

Edge cases. Alpha 0 yields the backdrop exactly. A minus sign is skipped, so a stray negative would read as positive, though computed colours should not produce one. Exponents and other colour syntaxes such as color(...) are not handled, and I should check what browsers actually return. A non-system colour still returns at once, untouched.

Tests should pin down four things. "rgb(10, 20, 30)" must return those channels unchanged. An "rgba" string with alpha 0.5 over a white and over a black backdrop must give the blended, rounded values. Fractional channels must round rather than truncate. A missing alpha must count as fully opaque.